Starting the recorder feels slow, and there is no way to tell where the time goes between launching the program and the main window appearing. We need a way to see how long each stage of start-up takes: parsing the command line, creating the application, building the subsystems, the main window, the recorder itself, the file list, the dialogs and so on. We also need the start not to do work nobody has asked for yet. In particular, loading the MP3 encoder library just to learn its version for the About box should not happen while the program starts.

Today `Run` builds everything in one long sequence: settings and state, the subsystems, `TForm1`, then `controller.StartUp(fallback)`, then the file list `TForm2`, the folder and about dialogs, the convert and recording-settings dialogs, the tag editor `TForm3`, the picture bank `TForm4`, the converter, the hot keys, and finally it starts the timers and shows the window. `main` parses the command line and creates the `QApplication` before any of that. Nothing records how long any step takes, so a slow start can only be guessed at.

One step stands out even before measuring. Right after `formAbout.SetHelpPage`, the code calls `formAbout.SetEncoderVersion(TFormAbout::LoadedEncoderVersion(loader))`. Asking the loader for the encoder's version probably means loading the encoder library, and that happens on every start, even though the version only shows up when someone opens the About box. I will move that call into the `h.about` handler and guard it with a flag, `encoderVersionRead`, using `std::exchange` so the library is only queried the first time the box opens. After that the box keeps the version it already has. I need `<utility>` for `std::exchange`. The hot-key description is still refreshed on every open, because the portal can settle or fail later. Waiting to load the library until it is really needed also means a missing or broken encoder no longer costs time at start-up.

To measure, I will add a small start-up tracing helper in a new `app/startup_trace.h`, with a `StartupMark` function that takes a stage name. I will place calls at the boundaries of each stage: "main" at the very top of `main`, before the command line is parsed, and "application" right after `QApplication` is built. In `Run` the marks are "Run", "subsystems", "main window", "recorder started", "file list", "folder dialog, about box", "dialogs, tag editor", "picture bank", "hot keys" and "shown". Each mark names the work that ends at that point, so the gap between two marks is the cost of that stage. In `main` it lives in the `tarnovox` namespace, like the other calls there.

I prefer a free function with named marks over timing each constructor with a scoped object. The stages are groups of objects that live for the whole of `Run`, so a scope guard would not line up with them. Plain marks are also cheap to move when someone wants finer detail. The helper itself is in another file and still needs writing. It should remember the first mark's time, or the process start, so that every mark reports time since launch as well as time since the previous mark. When tracing is off it should cost nearly nothing and print nothing, probably switched on by an environment variable, so normal runs and the single-instance handoff in `main` stay quiet. That matters most on the early return after `ParseCommandLine`, where output from a start that only answers must not be mixed with trace lines.

Edge cases. If `controller.StartUp` fails, `Run` returns 1 right after the "main window" mark, and that is fine because the trace simply stops there. The About box now sets the encoder version just before `exec`, so the first open pays for loading the library. If loading fails, `LoadedEncoderVersion` presumably reports that the same way it did at start-up. The flag is set even then, so a failure is not retried on each open. That matches the old behaviour of asking once.

A test should check that the encoder's version is not requested during `Run` until the about hook fires, and that it is requested exactly once across two opens. For the tracing helper, a test should check that marks come out in order with times that never go backwards, and that nothing is printed when tracing is off.